Parsing an AVI with a long "movi" list is slow. Every video data chunk gets a freshly allocated chunk object, even though most are dropped straight after, and every payload is scanned for NAL units through the stream reader. Large files should be walked noticeably faster, and the SPS units found, their placement and progress reporting should stay exactly as they are today.

Today WalkTree makes a new TGenericRIFFChunk with make_unique for every header. KeepOrDrop then pops the child again whenever it holds no SPS and lies in the movie list or past MaxKeptChunks, so a long file allocates and frees one object per chunk. HandleChunk tells chunk types apart with string compares on ID, and the scan runs through TFastBitstream via ScanAnnexB. My plan is to hold the last dropped chunk in a spare slot and hand it out for the next header through a new NewChunk. This is simpler than a pool, because only one chunk is in flight at a time. A dropped chunk never has children, since only a list with none is dropped. Still, Parent, ListType and WalkEnd must be reset so no stale values leak into the next header. I also want to compare FourCC integers for strh, strf, vprp and the "..dc" suffix.

For the payload I want to read the bytes once and scan them in memory with a new ScanAnnexB overload over TAnnexBBytes. A first-unit-only scan of a big chunk probably only needs its first FirstUnitView bytes at first. BytesToScan should say how much to read, or -1 when only reading can tell. A test must show that the in-memory source finds the same units, bytes and completeness as the reader for every start, end and limit, including empty and one-byte ranges.